Frames that pass through an effect stage and go to a planar YUV compressor (4:2:0 or 4:2:2, limited or full range) are converted from 24-bit BGR with swscale, which is slow for this hot path. We want a quicker conversion for these frames. Its output should stay as close to the source as swscale's is, be upright, and respect each format's range and odd frame sizes. Frames written without a colour effect must keep swscale's exact bytes.

Today EncoderInput::FromDib makes the owned frame writable and then always hands the bottom-up 24-bit rows to swscale through m_pFromDib, starting at the last row with a negative stride. That works, but for frames a stage has just produced we pay swscale's generic cost, and those frames have no earlier bytes that need to stay identical. I will add a bOwnKernel flag that defaults to false. When it is set, FromDib first tries a BT.601 fixed-point converter of our own. It supports only YUV420P, YUVJ420P, YUV422P and YUVJ422P. If the kernel reports false because of any other format, FromDib falls back to the existing swscale path, so callers never lose a frame. The flag is opt-in rather than a replacement for swscale because plain conversions must keep their bytes unchanged.

Edge cases: odd widths, where the last chroma column is counted twice; odd heights with 4:2:0; reading the bottom-up rows; and full versus studio range. The AVI writer passes !!frame.stage as the flag. A test should compare identity-mode output against swscale's error for MJPG and FMP4 at 321×241.